Today a connection can only run a statement whose values are written into the SQL text itself. That forces every caller to quote and format values by hand. Text with apostrophes, non-ASCII text, byte arrays, exact decimals and dates are easy to get wrong or lose precision that way. I want a connection to run a single statement with '?' markers, with each marker bound in order to a typed value. It should return the number of rows affected. Both the SQLite and the ODBC connections need this. It should fail clearly when the number of markers does not match the number of values.

Right now `OdbcConnection` offers `query` and `execute`, and both take finished statement text. The `Connection` interface is gaining `executeWith(sql, params)`, so this class has to implement it. The SQLite connection gets its own version, and the test wrappers forward or stub it. On the ODBC side I need to prepare the statement, bind values, run it, and report the affected count the same way `execute` does.

I prepare the statement instead of calling SQLExecDirect because I need the prepared handle before anything runs. It lets me ask SQLNumParams how many markers there are and fail with "07002" on a mismatch. It also lets SQLDescribeParam report a column type where that matters. The choice between SQLPrepare and SQLPrepareW follows `narrow_`, which keeps the text path consistent with the rest of the class. If the UTF-8 of the statement is invalid for a wide driver, I report "22018" and pass `password_` to `fail`, as the existing paths do. An empty or whitespace-only statement fails with "42000", and anything longer than 0x7fffffff fails with "HY090". After SQLExecute, SQL_NO_DATA means 0. Otherwise I return SQLRowCount when it is positive, and 0 when it is not.

ODBC reads the bound buffers at execute time, not at bind time. So each value's bytes and indicator live in a small `Parameter` record. I allocate the whole vector up front at the right size so nothing moves before SQLExecute. A NULL or empty value still needs a valid address, so I give it a one-byte buffer.

Each kind maps to a SQL type:
- Integers go as SQL_C_SBIGINT/SQL_BIGINT.
- Doubles go as SQL_C_DOUBLE/SQL_DOUBLE.
- Booleans go as SQL_C_BIT/SQL_BIT.
- Exact decimals go as their digit string with SQL_DECIMAL. The precision is the count of digits and the scale is the count of characters after the point, so no binary floating point touches the value.
- Text goes as UTF-16 to wide drivers and UTF-8 to narrow ones. It switches to the long variants above 4000 wide characters or 8000 narrow bytes.
- Dates go as their ISO text, which the server converts.
- Bytes go as SQL_C_BINARY, with SQL_LONGVARBINARY above 8000 bytes.

NULL is the awkward case. It has no type of its own, and SQL Server refuses a character-typed NULL sent to a varbinary column. So for NULL I ask SQLDescribeParam for the parameter's type, size and scale. If the driver can't answer, I fall back to a VARCHAR of size 1.

Outside this class, every `Connection` subclass must override the new pure virtual. That includes the SQLite connection and the test doubles: the negative-count wrapper, the canned connection and the counting connection. Callers that now read journal rows before deleting change the expected statement counts in the deletion tests. Those tests probably need a look if the statement order moves again.

Tests should pin down several things:
- A marker/value count mismatch raises state "07002".
- Each value kind round-trips unchanged, including text containing an apostrophe and non-ASCII characters, a decimal with many digits, and an empty byte array.
- A NULL can be written into a binary column.
- A statement that matches no rows reports 0.